While a test is running and the chart follows it, the X axis keeps rescaling as new rows arrive. The elapsed-time axis snaps to a new rounded end again and again, and clock pages stretch their axis as the page fills. The plot and its labels jump around while someone is watching live. The axis should stay put for long stretches and change only when the data outgrows it. A finished test should still get a tight axis that ends near its end.

In `drawPhysicalPage`, the elapsed page now sets lo to 0. It takes a grid from `clockStep(max(hi, 30), 6)` and rounds hi up to that grid. As a live test grows, hi keeps crossing grid multiples, and the grid itself changes with hi, so the axis end moves often. The clock/rows branch has the same problem with a 20-step grid. For the open run that we follow (`test == tests_->openRun() && followOpen_`), I'll pick the axis end from a fixed ladder of durations, from 30 s up to a day, taking the first step at or above hi. Past a day I'll round up to whole days. The axis then moves only when the test reaches the next rung. A finished or unfollowed test keeps the tight grid rounding.

For the other branch, I keep the current axis max when four things hold: the min still equals lo, the max still covers the page's last placed row, the max is no more than 1.5 times the freshly rounded hi, and the labels were last made for the clock view. The last check stops an axis left over from another view from sticking. This needs a new `dataHi` on ChartPage, which the page builders have to fill, and a `labelledFor_` record that `xRangeChanged` sets. Tests should cover these cases: hi exactly on a rung, hi just past a day, a finished test taking the grid path, and a clock page keeping its axis until rows pass it or the view changes.